Textures are loaded with a general-purpose image call that accepts any format it recognises and decodes images of any size. Content should only ever supply PNG or JPEG images of bounded dimensions. Anything else, or anything too large, should be refused with a clear logged reason, not decoded.

Right now TTexture::Get hands the path straight to IMG_Load. On failure it logs IMG_GetError. Whatever SDL_image can decode, it decodes, at whatever size the file claims, and only after that do we convert to ARGB8888. A huge or unexpected file costs a full decode and a large ARGB copy before anything can object. The new image module checks the format from the bytes, not the name, and reads the size from the header before decoding. The header allows at most 16384 per side and 8192 x 4096 pixels, which keeps the ARGB copy within 128 MB.

So the texture code calls Internal::LoadImageFile and logs the `why` string it fills in, in place of IMG_GetError. The SDL_image include goes away here. MendKeyedGrey and the conversion stay as they are. Other places that load images through IMG_Load probably want the same switch, and that still needs a look. Tests should pin down a few cases: an oversized PNG and a non-PNG/JPEG file are both refused with their reason in the log, and a normal PNG still loads.